Loading and saving a setup file reaches straight into the Make page's header layout, flags and bond-length fields, so the setup code depends on the Make page. The setup file format should stand on its own and be readable and writable without a page. Loading and saving should behave exactly as they do now.

Today LoadSetup lives with the setup file code and takes a MakePage. It pushes the split lines into page.layout(), reads the RegionCenter, MaskFile and bond-length keys back out of the layout, sets the check and fields, removes the first line of each key from the layout, and calls PosFileEditChange. SaveSetup reads the same things back off the page. So the setup code has to include MakePage.h and know about MakeField. I want to reverse that. I'll add a plain SetupValues struct and have ReadSetupFile and WriteSetupFile deal only with it. The page gets applySetup and setup(). LoadSetup and SaveSetup become thin wrappers declared beside MakePage.

applySetup runs under a ChangeScope so the listener fires once. The key-line erasing now works on a plain vector. Repeats of a key still stay as entries, and a missing bond length still comes back as empty. Because of the new include, MakePage.h probably needs the header-item constants moved into their own header, and that still needs a check. Tests should round-trip a file through the page, check that only the first key line is taken out, check that "True" counts as off, and check that a failed read leaves the page untouched.